Two things go wrong after working with help files. First, picking a help file through File > Open from another folder breaks the tip of the day: the tips sit in the folder the program was started in, and once the Open dialog has been used they can no longer be found. Opening a file should not change where the program looks for its own files. Second, the size column does not grow to fit very large sizes, so an entry with a huge size is cut off. The column should be widened to its widest value each time a file is listed.

The tips are probably read from a relative name like tips.txt, so they depend on the current folder. The common Open dialog moves the process's current folder to wherever the user browsed unless it is told not to. After a user opens a help file from another folder, the next Show Tip probably reads from that folder, finds nothing, and shows no tip. I want the dialog to leave the current folder alone. One alternative is to resolve the tips file against the executable's folder. But the program's behaviour is to read tips from the folder it runs in, and the Open command is what breaks that, so I fix it at the dialog. I still need to check whether any other file dialog in the app, such as the unpack destination picker, has the same effect.

The size column is a separate problem. A long number does not fit the width the column has now, whether that width is fixed or set once. After the rows are filled I want the column widened to its widest value. That has to happen on every refill, because opening a second file replaces every row and its sizes can be much wider than the first file's. I should also check how sizes are formatted. Any separators would only make the text wider, so measuring the actual cell strings is safer than assuming a digit count.

For the tip, the Open test should switch the current folder to the scratch folder and put a tips.txt there with a CRLF line. It should copy the help file, with its Chinese name, into a subfolder, open it through the dialog, and then run ID_SHOW_TIP. The tip text should come back as "tip\n". That also pins down that the CRLF is shown as a single newline. The test restores the previous folder at the end. The early ASSERT on Start() would skip that restore, so if that ever matters a scope guard would be better.

For the column, the internals-only fixture in the second-file test gains an entry whose size is 1234567890123456. Because that fixture is the last file opened in the loop, the check after the loop sees the replaced listing. It should compare the width of column 1 with ListView_GetStringWidth of those digits and expect it to be strictly greater, which leaves room for padding. The existing checks on row count, item data and the total in the status bar stay as they are, and no messages should be raised.